When the fold starts before the screen capture has delivered a frame, a canned placeholder desktop is folded instead of the user's own. Only the real desktop should ever be folded, and the overlay should appear only once a captured frame exists.

Today `applyGateOutput` shows or hides the `FoldDisplay` first and only then starts or stops the desktop capture. That order made sense while the panel could fall back to a canned picture. Now the panel source gets an empty `SampleImage`, and `showAfterFirstFrame` keeps the window unmapped and retries a frame later until a paint had a source. So the display depends on the capture. Requesting capture after showing means the first draw, done synchronously in `drawNow`, finds nothing unless the capture was already running, and the request goes out later than it could.

The fix is to run the capture block first and leave its conditions unchanged. It stops when capture is not wanted but is capturing, starting or desired. It calls `requestStart(currentFPS())` when capture is wanted and is neither capturing nor starting. On hide, stopping before `display.hide()` should be harmless, but that still needs a look. A test should pin that `requestStart` happens before the display is shown, and that the stop and start conditions behave as before.